When the driver link floods the main window with state changes, the window redraws the page, texts, transport list, tray icon and tooltip on every single change. This can block the event loop and pile up memory. A burst should be drawn once, showing its last state. Auto-activation and QR-code generation must still react to every change.

Today onCommandHandlerState does everything per signal. It picks showTransports or showLinkState, sets the tray and window icons, and builds and logs the tooltip. Then it checks the autoActivate and autoQrCode conditions. Under a flood that is a full redraw per change. My plan is to store the incoming state as the latest one and start a single-shot zero-interval QTimer if it is not already running. On timeout, a new showLatestState draws only that stored state. The automatic starts stay in the slot, so a reader-not-activated or ws-working state that comes and goes within one turn still triggers them. I prefer this over throttling the handler, which would also hide those transient states from the automatic starts.

The catch is that drawing now waits for the event loop. Freshly constructed, the window shows the form's "Загрузка..." label. Only after a turn does it show "Подключение к драйверу..." or, if the loopback link connected in that turn, the "established" text. The constructor test should check the label right after construction. It should then wait until the tray tooltip starts with "Панель управления Orvanta. Подключение к драйверу". The fixture helper that emits a state needs to process events afterwards, so tests see what was drawn.